The vectorial view draws its objects and their selection grips, but the mouse does nothing on them: users cannot create lines, boxes, ellipses, text, polylines, rulers or angles, cannot measure, and cannot select, move or resize objects or edit text in place. There is also no undo for such edits and no notification when objects change, get selected or are clicked. The view should support all of this, with the application choosing which interactions are active. Stretched bitmap objects should optionally be drawn smoothed, and the grips should optionally be drawn from an application-supplied picture.

Today TImageryVect keeps its records and object list, draws them through DrawKind and DrawBitmapObject, and paints grips with DrawGrip, which takes a TIECanvas, a shape and a point. It already creates a TextEdit and a TextControl, but keeps them hidden and attaches no key or change handlers. Assign, RemoveAllObjects and the user-data setters just call PaintView. Nothing reacts to the mouse or keyboard, so the component only displays objects.

For the mouse I want a set of interactions the application can combine, so I use a bit mask: an enum of bit numbers and a uint32 TIEVectInteract built with a small constexpr IEVI helper. iviDragToCreate belongs in the same mask because it is an option, meaning a click that does not move creates nothing. I would rather override DoMouseDown, DoMouseMove and DoMouseUp from TImageryView than decode messages myself, and keep WndProc for keys and the rest. The work goes into private helpers: creation, grip dragging, polyline and angle building, vertex editing and double-click editing. Grips get named codes, running from none and move to the corners, the sides and the three angle points. The object events are std::function aliases that take (Sender, handle). The move/resize event passes the offset by reference so the application can constrain the step.

Previews while dragging are XOR-drawn, so I have to track what is on screen (PreviewKind with its two points). Before drawing a preview I must repaint synchronously, or a later paint would wipe or double the XOR. Undo is either the view's own snapshot list, kept as object streams and capped by ObjUndoLimit, or the processing component's stack, hence TIEVUndoMode. The stack side probably still needs a look in the processing code. The hit test returns -3 for "none" and also reports the distance, so HitTolerance and the alpha and inside-box options can be applied in one place.

In-place text editing has its own edge cases. While a text object is edited, DrawKind should draw only its frame, because the editor shows the text. For a memo it should draw nothing, because the text control covers it. The editor has to follow zoom and scroll, so DoViewChange and UpdateView move it. RemoveAllObjects and BeforeDestruction must end editing first, and the Destroying flag keeps events from firing during teardown. RemoveAllObjects and Assign must also forget any creation, grip drag, polyline under construction and hovered extended object, or stale handles would stay in use. Those paths should raise the changed event and call Repaint instead of PaintView. While an angle is being built, some of its points are still IEV_POINT_UNSET, and DrawKind must pass them through unconverted. When the view's own mouse interaction is set and not empty, SetMouseInteractValue clears the object interactions, keeping only iviDragToCreate and the measures, so the two sets do not fight.

Two drawing options come along. The first is a BitmapResampleFilter: when it is not rfNone and the box size differs from the bitmap, the bitmap is resampled to the box before it is rendered. This is skipped while NoResampleWhileDragging is set, so dragging stays fast. The second is ObjGripImage, a TPicture that the view owns and copies from. When it holds a non-empty graphic, the non-shape-2 grips are drawn as that graphic, centred on the grip point, and GripSize becomes half its larger side. Drawing a TGraphic needs a plain ui::TCanvas, so DrawGrip gains that parameter and its callers pass one. The create code wires the edit handlers, allocates the picture and a disabled timer, and the timer looks at the primary button every 50 ms while it is held.

Tests should pin down the following. A two-pixel black and white bitmap stretched over 20 pixels shows no greys without a filter, shows several greys with rfTriangle, and shows none again with rfTriangle while NoResampleWhileDragging is set. A grip picture replaces the drawn grips and sets their size. Beyond that, the mouse paths should be covered: creating by dragging, a click creating nothing under iviDragToCreate, hit tests returning -3, and text editing ending when all objects are removed.